When Enter or Escape presses a page's default or cancel button, the button's click runs while the keystroke is still being taken off the thread's message queue, inside the message hook. A button's actions may show message boxes, open modal pages or full-screen windows, or wait for other programs, and none of that should happen in the middle of a hook. Pressing Enter or Escape should drop the key and press the button a moment later from the normal message loop. A button destroyed before that press arrives must do nothing.

Today the button file keeps a per-thread list of live buttons together with a WH_GETMESSAGE hook. The constructor installs the hook along with the first button, and the destructor removes it when the last button goes. DialogKeyHook calls TAuStandardButton::HandleDialogKey on every message taken with PM_REMOVE. HandleDialogKey skips Shift, Ctrl and Alt combinations, leaves the key to controls that want it (a multi-line edit), and picks either the focused button or the first live Default or Cancel button under the same root. It then calls DoClick on it right away. If the key is taken, the hook rewrites the message to WM_NULL.

The trouble is that DoClick runs inside the hook. Button actions can open message boxes or modal pages, which start their own loops, or they can block while waiting for a program. All of that would nest inside GetMessage or PeekMessage, under a hook callback that expects a quick return. The key itself should still be consumed in the hook, because that is what keeps Enter and Escape away from other windows. Only the click has to move out.

My fix is to have HandleDialogKey post a private registered message, RegisterWindowMessageW with "OrvexaPressButton", to the chosen button's window and return true. HandleMessage catches that message and calls DoClick. I considered setting a flag and clicking after dispatch, but posting to the button's own window handles the destroyed-button case without extra work. If the window goes away, the posted message goes with it. The handler also checks Record() and CanFocus() again before clicking, because the button may have been hidden or disabled, or lost its record, between the key and the press.

Hook ownership is also moving. Enter and Escape should work in any page window, and Tab navigation is being added too. So the hook no longer belongs to buttons. A separate dialog_keys module owns it, and TAuControl's constructor and destructor call HoldDialogKeys and ReleaseDialogKeys. That module presumably routes Enter and Escape into HandleDialogKey and sets the message to WM_NULL, as DialogKeyHook does now. I need to confirm that before deleting the button's own hook and LRESULT callback. The button keeps only a plain vector of live buttons, which LiveButtons() returns. The header comment on HandleDialogKey must now say that it posts a press and that it runs from the dialog-key hook. The top-of-file comment should mention dialog_keys too.

Edge cases to watch: several buttons under different roots, where the root comparison must still hold, and a focused button taking priority over the default one. Because the press is now deferred, a second Enter before the loop runs could queue two presses. That matches the repeat behaviour a user would get anyway. A button's record can be cleared while the press is pending, and the re-check covers that. The registered message value is cached in a function-local static, so it is looked up once.

The test should post WM_KEYDOWN VK_RETURN to the page window and take it with PeekMessageW PM_REMOVE. The returned message should be WM_NULL, and nothing should be recorded as clicked yet. After pumping the loop, "OK click" should appear. A second round should destroy the controls between taking the key and pumping, and check that no click happens.